Importing an impedance text file only works when its lines run from low to high frequency. A file listed high to low, or in any other order, gives a wrong curve. The flat parts below the lowest and above the highest point also take their values from the wrong lines. Any file that holds the same points should produce the same curve whatever their order, and where a frequency appears more than once the line read last should win. Lines with absurdly large magnitude or phase are not impedance data, so they should be ignored rather than allowed to upset the interpolation.

Right now `AddPiece` stores points in the order they are read. `table.firstFrequency` comes from the first line counted, and `table.lastFrequency` is overwritten by every later line. A repeat is only caught when it sits directly after the point at the same frequency: then the slot before is reused. `Interpolate` then feeds the points to the splines in slot order, from 0 to `table.counted`. The flat extension below uses `table.magnitude[0]` and `table.phase[0]`, and the extension above uses index `read - 1`. All of this assumes rising frequencies. In a falling file, the spline x values go backwards. The "first" frequency is actually the highest one, so the 1 Hz extension, capped by `kMaxExtensionFrequency`, covers the wrong range. The two flat tails also copy values from the wrong ends.

I want the table to stay a plain record of what was read, and I want the ordering done in `Interpolate`. In `AddPiece` I only change how the frequency bounds are kept. The first point sets both bounds, and each later point widens them with min and max, so they are correct in any order. `Interpolate` then builds an index vector over the counted points and stable-sorts it by `logFrequency`. A second pass collapses equal frequencies. Because the sort is stable, equal points stay in read order, so replacing the kept index with each later one leaves the last line read, which matches what the adjacent-repeat rule in `AddPiece` already does. I prefer this to inserting points in sorted position during reading: that would mean shifting the fixed-size arrays, and it would mix into the existing slot and `kMaxPoints` logic. Sorting indices also leaves the stored data untouched.

After the duplicates collapse, a file with several lines can end up with a single distinct frequency. The spline needs at least two knots, so fewer than two has to return `Status::NoData` rather than carry on. The lower tail now copies from the first knot and the upper tail from the last knot, and the main loop walks the knots instead of `0..read`. The upper tail's start point `last` is probably derived from `table.lastFrequency`; with the max-based bound it becomes the true top in any order, but I should confirm where it is set.

Separately, a line whose magnitude or phase is enormous is clearly not impedance data, and values that large can overflow the spline arithmetic. I reject such a line in `AddPiece` before it touches the counters or bounds. The limits are 1e7 ohms for magnitude and 1e6 degrees for phase, compared with `fabs` so that large negative values are caught as well. Rejecting the line early also keeps it out of `firstFrequency` and `lastFrequency`.

Edge cases I need to keep in mind. A repeat that is not adjacent now survives `AddPiece` as a separate slot, so it still counts toward the point limit; dedup happens later. The frequency cap of 2.0e9 in `truncated` stays as it is. An already rising file gives the same knots in the same order as before, so existing imports should not change.

The test should write the same generated lines reversed, then add a repeat of one mid-file frequency carrying a bogus value, followed by the genuine line again. Both files must import successfully. Sampling the two records at several frequencies should give exactly equal values. The samples should include points below the first data point and above the last, since those exercise the tails, plus a few in between.